The voice-count command (kCodeNbrPolyphonie) in the dual trigger delay, and in the sequencer, ADSR, LFO, ring modulator and other modules, only caps the requested count at kNbrVoix. A malformed count below the valid range is accepted as is. Every module should bring the count into the valid voice range, in the same way.

CDualTriggDelai takes the voice count in two places: Init, when code is kCodeNbrPolyphonie, and Parametrage, under the same sub-command. Both do std::min(param.NbrPolyphonie, kNbrVoix). That stops a count above the arrays, but a zero or negative value passes through unchanged. It then becomes NbrPolyphonie, which per-voice loops and contrat::VoieCommande later rely on. The same std::min line is copied into many other modules. Patching each copy with a std::clamp would let the lower bound drift from one module to the next.

Instead I route every site through one shared helper in contrat, NbrVoixCommande. It sits alongside VoieCommande, which already clamps a voice index against NbrPolyphonie. Each module then has a single rule for what counts as a valid polyphony. This file needs no other changes, because TailleBloc and TailleHistorique handling stays as it is. Tests should check that the helper caps large values at kNbrVoix, maps zero and negative counts into the valid range, and leaves in-range values untouched, for both the Init path and the Parametrage path.